Stock codes are stored in two forms today. Codes built from an account code keep its dots ("150.01.0118"), while others are plain digits. The same card can then be looked up, matched or refused under two spellings. Stock codes should be kept as digits only, both for new cards and in existing books.

When a company's books are opened, every dotted code should become digits everywhere it appears. If a dotted code's digits already belong to another card, the books must be refused unchanged, with a message naming the codes to fix by hand, rather than silently merging two cards.

The company schema plan is at version 3. Its steps are adding CIKISLOT (step 2) and rounding receipt amounts to the kuruş (step 3). Nothing in it touches stock codes. The card store builds a new card's code by appending the next sequence to the account code as typed, so a derived code carries the account's dots. Its lookups, isCodeTaken and save, compare the text exactly as entered. A card saved as "150.01.0118" and one saved as "150010118" are therefore two different codes to the database, though a clerk reads them as the same item.

I want one stored form: digits only. Dots come back only when the code is shown, grouped by level. On the store side, that means normalising the code in deriveCode, isCodeTaken and save. For existing books I add a step 4 to the company plan. It rewrites every stock-code column that contains a dot. The tables holding a stock code are STOK, STOKALT, STOKHAREKET, ISTEKHAREKET, CIKISLOT, DEVIR and SAYIM. If any of them were missed, a movement or trace row would point at a code no card has.

The hard case is a collision. If "150.01.0118" and "150010118" are both cards, stripping the dots makes them the same code, and their movements would run together. I could merge them, or give one a suffix, but both choices decide the books' contents on the owner's behalf. So before any update, the step collects every dotted card whose dotless form belongs to a card with a different ID. If there are any, it throws a DbError that lists them and asks for one code to be changed before reopening. Because the check runs before any UPDATE, nothing is written when it fails. The version should stay at 3, so the step runs again on the next open. Codes without a dot are left alone by the condition, and a code with several dots loses all of them.

Elsewhere, dialog and store test fixtures that create cards under dotted codes need digit codes instead. Account codes themselves stay dotted, as the dialog still shows "150.02". The proposed code in the form now appears dotted by level ("150.02.01"), since it is a display form.

The test should run both outcomes on version-3 books. A dotted card is placed in STOK, STOKALT, two STOKHAREKET lines, ISTEKHAREKET, CIKISLOT and SAYIM, next to a second card that either differs or equals the dotted code's digits. In the clean case, prepareOnOpen should succeed, the version should read 4, and every table should carry "150010118" with the expected counts. In the clash case, migrate should throw, the version should stay 3, and every row should still hold the dotted code. In both cases the other card's own movement must be untouched, and the number of dotted cards left in STOK should be 0 or 1 accordingly. DEVIR isn't seeded by this test, and I may want to cover it separately.